When bars are tapped and music is created, the note text stores bars in pairs. With an odd number of tapped bars, the last bar gets no notes. Today nothing tells the user this, so the bar looks like a failed or broken creation. I want two things. The note editor should mark that last bar as not written. The status line after creation should still say how many bars were written, then explain that the last bar has no notes because bars are written in pairs, and suggest tapping one more bar. An even count should show neither.

Right now ShowCreationStatus builds its text only from kBarsWritten and status.bars, so the user never hears about a bar that was tapped but got no notes. The note editor view draws rows, grid, tap lines and notes. It has no idea that the grid can hold more bars than the note text covers. The cause is the pairing in the note text: an odd last bar has nowhere to go.

I could drop the odd bar from the grid entirely. But the user did tap it, and hiding it would make the tap lines and the grid disagree. I'd rather keep the grid whole and give the view a count of written bars, with a setter and getter. SetGrid defaults that count to all bars, so views that never set it stay unchanged. A paint pass after the tap lines hatches every bar from the written count up to the end of the grid and puts a short label inside. In the dialog, CreationStatus probably needs a barsWithNotes field. When it is less than bars, a kLastBarWithoutNotes sentence is added to the status. The dialog code also has to pass the written count to the view, and that still needs a look.

Edge cases: the hatch must clip at the keyboard edge when the bar starts before the rows' left side. The paint loop should start at the first visible bar so long songs stay cheap. The label may run past the last bar, since nothing lies to its right.

The test taps 4, 5 and 7 bars, presses Create and checks that no message box comes up. It checks that the feedback starts with "N bars written" and carries the pairing sentence only for odd counts, and that WrittenBars() equals taps/2*2. It then grabs the viewport at time zero and counts pixels of the unwritten colour inside the rows. There must be none before the last bar's start. There must be more than 100 from the last bar's start onward exactly when the count is odd, which pins the hatching to that one bar.